The article search keeps its article query as a privately owned object, unlike the other data-access classes being moved onto a common data-module base. Bring the article search in line: make it a data module that owns its query the same way, so lifetime and ownership are uniform across modules.

Today TArticleSearch is a plain class holding its TEnhQuery in a std::unique_ptr, with an out-of-line destructor that exists only so the unique_ptr can be destroyed where TEnhQuery is complete. Other classes such as TEmployeeCost and TDmExpencesType are becoming TDataModule subclasses with Q_OBJECT and raw pointers to owned datasets. I want the article search to follow the same pattern rather than stay the odd one out.

So I derive TArticleSearch from TDataModule, pass the library database to the base constructor, and take the query from lib.OpenArticles() with release(), handing it to Own() so the module deletes it. The member becomes a raw TEnhQuery*, Articles() returns it directly, and the destructor goes away. The header now needs datamodule.h, and Q_OBJECT means moc must run on it. Tests should check that Articles() is non-null after construction, that it is opened only when the library is connected, and that destroying the module frees the query.